When a library's signature check fails during a load, the caller gets only a false result. The reason is only written to the log. A load that explains each failed step needs that reason so it can report why a library was rejected, along with the file's full path.

Today VerifyHashedFile runs CheckLibrarySignature against the trusted key ring and logs verdict.message at level 0. It then returns only verdict.ok(). The verdict also carries a reason, which the header describes as the end of the message, but that reason goes nowhere. The rest of the load is starting to explain its failures: ArtifactParser can now report which parse step failed, and the manager will log each failed or skipped step at level 3 with the full path. Callers of the signature check need the reason as a string to do the same.

I'm adding an optional std::string* why that defaults to nullptr. Existing callers compile unchanged and keep their behaviour, and the level-0 log line stays as it is. When why is given, I copy verdict.reason into it. I do this only after the check runs, so the early return for an empty key ring leaves *why untouched. Callers should treat it as meaningful only when the result is false. A test should check that a rejected library fills *why with the verdict's reason and that a null why is accepted.